When a long text plays continuously over the USB bridge, it is sent piece by piece, and each new piece waits for the bridge's answer to the last packet of the one before. If that one answer is lost, playback stops with no message and no log line, and the user cannot tell why. After the answer time limit, the piece should count as received, a work-log line should say so ("F320未应答本帧，按已接收继续"), and the rest of the text should go on. The tests should also check this through what the console session offers, not through its internal parts.

The USB tests reach into the session's internals: they set and read `state().continueSynthesis`, read `state().chunkLimit`, ask `usbSender()` whether an acknowledgement is pending or the sender is busy, and check `serialPort().portOpen()` and `countdownTimer()`. This ties every test to how the session is built inside. It also means nothing checks the case I care about: the bridge takes a piece of a long text, but its answer to that piece's last packet never comes. As far as I can tell, the next piece is only sent when that answer arrives. A missing answer probably ends in the sender giving up on the frame, so continuous play waits for an event that never happens, and the long text just stops.

I want that case to be recoverable and visible. When the time limit for the last packet's answer runs out during continuous play, the session should treat the piece as taken, write "F320未应答本帧，按已接收继续" to the work log, and send the next piece. The other choices both fall short. Resending the piece would make the chip speak the same text twice, because the bridge did take it. Dropping the rest is the silent stop I am fixing. Moving on with a log line keeps the text whole and tells the user what happened. This should apply only to the last packet of a piece that belongs to a running long text. A frame that is really abandoned, such as when the bridge goes away, keeps its own line about giving up.

So the tests need public handles on the session: `chunkLimit()`, `portOpen()`, `continuousPlayActive()`, and `timing()`/`setTiming()` so a test can shorten `usbAckTimeoutMs`. Long-text tests start through `startContinuousPlay` and do not set a flag directly. Instead of asking the sender whether something is still pending, a test sends the next `QueryStatus` and checks that it goes out right away: with no bridge, that it adds a third message and a third "操作失败请先联接" line; over the bridge, that it is the nineteenth report and reads `00BC04FD000121` padded with zeros. The `bytesOf` helper and the shared message strings move into common helpers so the other test files can use them too. The first message when choosing USB with no bridge should be compared in full.

The new test shortens the answer limit to 60 ms and watches `reportWritten`. The first time a report of kind `Last` is written, it tells the emulator to drop one acknowledgement. For a 700-character text, it expects two synthesis frames of 512 and 188 bytes. It expects the expired line exactly once, after the 517-byte frame entry and before the 193-byte one. It expects the last 188 characters to end up selected and no message boxes. The existing long-text test checks that this line never appears when every answer arrives, so the new path cannot fire on a normal run.

Stopping needs one more check. Once "停止" ends a long text at the piece in flight, a later ready answer from the bridge (0x5E in the second byte) must start no further piece. Otherwise the new continuation logic could start the text again. On the serial side, choosing another port should also end continuous play, so that an idle reply on the new port sends nothing.

The stop-over-bridge test also has to wait for the right moment. It should wait until three "接收成功，芯片原状态" receipts are logged before sending the next query, because the stop's receipt comes after the answer to the packet still in flight.